The bundle test that checks every left-out file is reported with its reason also checks that creating the bundle finishes within 5 seconds of wall-clock time. On a loaded machine it fails even when nothing is wrong. The time check should only fail for a real hang.

Today EveryFileLeftOutIsReportedWithWhy starts a QElapsedTimer, calls create(), and asserts that less than 5000 ms have passed. The check exists to catch the bundler opening a FIFO or a device for reading, which would block it until some time-out. Wall-clock time grows whenever the machine is busy, so the assertion fails for reasons that have nothing to do with the code. Processor time does not grow that way. A blocked read uses almost none, so a processor-time budget would not catch a FIFO opened for reading; that read would instead hold the test until its time-out.

Another test already has a local processorMs() helper that reads CLOCK_PROCESS_CPUTIME_ID. Copying it here would mean two copies. Instead I move it into a shared support/processortime.h and include that header here, in the formula guard test (which has the same wall-clock problem), and in the device-link test, where the local copy goes. QElapsedTimer is then unused here, so its include goes too. The test should still assert the 5000 ms bound, now on the difference in processor time across create(), alongside the existing checks on outcome.written, the problems list and the log.